The long-input test for Val carries many checks that each build strings of 100,000 characters, and the suite has grown heavy and repetitive. Trim it to the cases that guard distinct behaviour, so it stays quick to run and read while still catching regressions.

The long-input test currently feeds Val eleven inputs built from 100,000-character runs: saturation to DBL_MAX and -DBL_MAX, underflow of a tiny fraction to zero, an exponent cancelling a long mantissa, the 2^53 + 1 halfway rounding pair, hex and octal overflow, long leading spaces, and a run of dots. Several of these repeat the same idea: the sign and octal variants mirror the decimal and hex saturation checks, and the exponent and zero cases probably overlap with shorter parsing tests. I still need to confirm that sign, octal, whitespace and exponent handling each have coverage elsewhere.

I keep the checks that only a very long input can pin down. These are decimal overflow to DBL_MAX, hex overflow to DBL_MAX, and the rounding pair, where a digit 100,000 places past the point decides between 9007199254740992 and 9007199254740994. The rounding pair catches any parser that truncates its input early. The same trimming goes on in the sibling UI test files, so I need to check that they stay consistent with this.